The adjustment engine keeps the standard folding's working state as loose members of the class: the per-camera column slots, the fold order, the pending per-point blocks and their column maps, and the inverted datum block of a free network. They sit right next to the reverse folding's state and the shared buffers, so nothing tells you which scheme owns which member. That makes it hard to choose between the foldings in one place and to reason about what each scheme touches. I want the standard folding's state grouped as a unit, with forming, folding, storing, datum reduction and inversion behaving exactly as they do now.

Today FormNormalsStandard, FoldPoint, StorePending, ReleasePending, ReduceDatum and SolveDatumMultipliers all reach straight into class members: cameraSlot, foldOrder, pendingMatrix, pendingVector, pendingColumnStart, pendingColumnCount, pendingColumns and datumInverse. MergeData fills foldOrder with a stable sort by the first image of each point. InvertFreeStandard and GetDatumInverse read datumInverse. The reverse scheme has its own state, such as pointNormals. The header gives no sign of which members belong to which scheme. The reason to change this is that I want the run to pick its forming, inversion, update, covariance, propagation and RMS routines through a single scheme table rather than through if/else chains on standardFolding and freeNetwork. That is easier to trust when each scheme's data is clearly its own.

The approach is to move these eight members into a nested struct inside the class, StandardFoldingState, held as standardFold, and to reach them through it. The reverse scheme's state gets the same treatment as reverseFold. I considered a separate helper class that owns the folding methods as well. That would be a much bigger step, though, because FoldPoint and ReduceDatum use many other engine members: rayBuffer, matrixStore, foldedColumns, reducedCount, summary and the rest. A plain data struct keeps every method where it is and changes only how the members are named, so behaviour should stay exactly the same.

Several members stay outside the struct on purpose. foldedColumns, foldedColumnStart, matrixStore and vectorStore are read after forming through GetFoldedColumns and during covariance work, and rightHandSide and solution are shared, so I leave all of them as they are. datumInverse goes into the struct even though it outlives forming, because only the standard free-network path writes and reads it. GetDatumInverse keeps its signature and returns standardFold.datumInverse, so callers see no difference.

Some behaviour is easy to break in a rename like this, so I check it carefully. FormNormalsStandard rebuilds foldOrder as the identity only when its size differs from the point count. That way the order MergeData sorted is kept, and both sites must now name the same standardFold.foldOrder. ReleasePending deletes and nulls any pending blocks that are left over. StorePending moves the non-null blocks into the stores in the order of the set and nulls them, so nothing is freed twice. FoldPoint marks each camera slot as 0 while it collects cameras, then gives each one its column offset, and resets it to -1 afterwards. The -1 check has to keep working across points. ReduceDatum still sizes datumInverse to 7 and forms D^-1 as -(-D)^-1. InvertFreeStandard still refuses to go on unless that matrix has 7 rows.

Other files need matching edits. In the header, the members move into the struct, and the FoldingScheme table of member-function pointers is added. RunPostAdjustment then calls through Scheme() for invert, covariances, propagate and rmsStandardErrors. MergeData uses standardFold.foldOrder, and PropagateErrorsReverse uses reverseFold.pointNormals. I still need to grep for any other reference to the old bare names, for example in the update or covariance code.

Since this is meant to be a pure restructuring, the tests should pin results, not layout. A free network and a controlled network, run under both standard and reverse folding, should give the same corrections, covariances and RMS standard errors as before. GetDatumInverse should still return a 7 × 7 inverse after a standard free-network forming. Running forming twice in one engine should not leak or double-free pending blocks.